The printed or exported sheet picture and the HTML chart each decide on their own how far the name and club columns widen for long texts and how much room the title and subtitle get. They do it with their own copies of the same rules and margins, so the two outputs can drift apart whenever one side is tuned. I want one set of rules that both follow, with each output measuring text its own way. Printing, image export and preview also lay out the same bracket's picture several times in a row, and that repeated work should stop.

Today layoutSheetPicture builds the name column through layoutNameColumn. When the sheet is shown, it also builds the club column and calls kaz::layoutSheet once just to learn the width. From that width it runs fitHeader on the title and subtitle. Each header gets a room of the width less 2 * kTitleSideMargin and may widen the sheet up to kTitleMostWidening times that width before it is condensed. Then it calls layoutSheet a second time with leastWidth set. The widening rule for the columns sits in layoutTextColumn. A column widens by the widest text plus kInkGap past the box's text room, and jumps straight to the cap of (kNameColumnMostBoxes - 1) boxes if any name was cut. The HTML chart repeats all of this with its own kMostBoxes, kTitleSideMargin, kTitleMostWidening, kInkGap and columnExtra. That duplication is the real problem.

I will move the decisions into a shared planner, kaz::planSheetPicture, in sheet_picture_plan. Planning needs text widths, and the two outputs measure text differently: the picture uses real fonts, the HTML uses estimatedWidth. So the planner takes a TextMeasure interface and never sees a font. On the picture side, PictureMeasure measures names and clubs once through measureColumnTexts. It answers title and subtitle queries for a given room with the width at the fitting stretch. After planning, fitColumn turns each column's plan into drawn names, and the title and subtitle stretch comes from the planned room. The other option was to keep each output's rules and share only the constants. That would still leave two copies of the logic, and the two-pass title widening is exactly the part most likely to drift.

Splitting measuring from fitting means layoutTextColumn, layoutNameColumn and layoutClubColumn give way to measureColumnTexts and fitColumn, and their header changes to match. kNameColumnMostBoxes, kNameLeftMargin and kInkGap move into the shared plan. The HTML chart has to keep a SheetPicturePlan in place of its own layout and name extra. It also needs the shared stroke, join and margin constants. fitHeader and the title constants go away here.

The clubs condition changes. The club column is now measured only when the sheet is shown and kaz::hasClubs holds, and sheet.clubs is filled only when there are texts. Before, it was laid out whenever the sheet was shown. I need to check that the planner then gives a club plan that means the same thing as the old clubsOnly widening. The clubs slice still takes the first max(memberCount, 0) entries, so it relies on the club list being at least that long, as it did before.

For the repeated requests, I will cache the last plan inside layoutSheetPicture itself instead of making every caller pass a plan around. The plan depends only on the member count, the names and the SheetInfo. Lines, scores, the champion and colours are drawn as they stand, so PlanInputs compares just those three. This needs an operator== on SheetInfo, which I still have to confirm or add. A static mutex guards the cache, since prints may be rendered off the main thread. The cached picture goes back by copy, so callers cannot change it. layoutScreenSheet probably stays as it is.

Tests should pin down several things. The picture's column extra widths, title rooms and extent should match the old results for short names, for names that are cut, and for long titles that widen and then condense. The picture and the HTML plan should agree when their measures agree. Changing a name or the sheet title must invalidate the cache, while changing a score must not change the plan. A bracket with no clubs should get no club column.